An .xls file whose number-format record declares text longer than the record itself makes the reader copy bytes from past the end of that record. Such a file should be refused with a clear message saying the record's text runs past the record, not read on.

The xls path goes through freexl. When it meets a number format, it takes the text length the record declares and copies that many characters, without checking that they fit inside the record. A crafted file that declares a long format string therefore makes it read beyond the record's bytes. The right point to stop this is probably where the declared length is first known. There it can be compared with what is left of the record, and the file refused. Clamping the text would turn a broken file into one that seems valid. The comparison probably has to allow for the character width, whether compressed or sixteen-bit, and text that ends exactly at the record's end must still load.

I also need to build a small hostile fixture with that malformed format record. It goes beside the other hostile files and is found through hostile(). The new row in TestHostileFiles should pin the refusal text, 记录中的文字超出了记录. That message probably still needs to be produced wherever the other refusals, such as the too-long directory name, are translated. The test checks that the file is rejected with that wording rather than crashing or loading garbage.